Text sent over D-Bus is prepared for libdbus in two separate places: once for error replies and once for string arguments. Each place has its own copy of the same rule for cutting at a NUL and handling text that is not UTF-8. The header comment also misstates that rule: it says only faulty bytes are replaced, but every non-ASCII byte is. Error replies and arguments should follow one documented rule, and the comment should describe it correctly. The reader's `Next` and `Uint32` are probably unused and could go. A comment about which connection the notifier watch follows also needs correcting.

Today `ErrorReply` copies the whole `std::string` and runs `dbus_validate_utf8` on its `c_str()`. If that check fails, it turns every byte at or above 0x80 into '?' and hands `c_str()` to `dbus_message_new_error`. `Writer::String` does almost the same, except that it first cuts the view at the first NUL, because libdbus reads no further. In practice `ErrorReply` already stops at the NUL, because both the check and libdbus read only up to it. Its copy still carries the tail after the NUL, though, and the two copies can drift apart. I will put the rule into one file-local helper, `Sendable`, in an anonymous namespace. It cuts at the first NUL and then applies the '?' replacement. Both `ErrorReply` and `Writer::String` will call it. What reaches libdbus should stay the same.

The header comment on `Writer` says each faulty byte is replaced. That is wrong: once the text fails validation, every non-ASCII byte becomes '?', including bytes that belong to valid multibyte characters. I could make the code match the comment by replacing only the invalid sequences. That is a behaviour change I am not after, so I will correct the comment to describe what the code does, and mention that a NUL ends a text. I am removing `Reader::Next` and `Reader::Uint32` from both the source and the header. Before that, I still need to confirm that nothing in the project calls them. Separately, the `NotifierWatch::Bus` comment wrongly implies items are published on the watch's connection, so I will reword it to say items have connections of their own.

A test should pin down four things, for both an error reply and a string argument:
- valid UTF-8 passes through unchanged;
- text with an embedded NUL arrives cut at that NUL;
- text with one invalid byte arrives with every byte at or above 0x80 as '?', including bytes of otherwise valid characters;
- a message built from such text can actually be sent.